Report generation is scattered today. The report content builder, the workbook writer and the detail table sit in the analysis module. The PDF report, its charts and its page layout sit in the analysis UI folder, and the run comparison tables sit in the runs module. That mixes report output with analysis logic and ties the PDF report to a chart widget control. Gather all report output into one report module, so that analysis is kept apart from what gets written out, while the exported workbook and PDF stay exactly as they are now.

Right now the analysis control dialog's exportReport pulls buildReportContent, addAssessmentSheets, reportPath, findReportTemplate and the rest from the analysis namespace. It gets the detail table from the member function lastPair_->detailTable(), and it reaches into runs:: for addComparisonSheet. The report code is being moved under report/ in namespace sundrel::report. The pair result should no longer build the table itself. That job goes to a free detailTable(pair) in the report module, which the moved writer tests already call. So this dialog has to follow the move: new include paths for pdf_report, report_content, report_writer and run_tables, and calls that resolve to the report namespace.

I could qualify every call with report::. I'll add using-declarations at the top of the analysis namespace for the dozen names the dialog uses instead. The export body then barely changes, and a reader can see the list of report names in one place. With that list in place, the runs:: qualifier on addComparisonSheet goes away, and the call becomes the unqualified one from report. I need to check that none of these names clash with anything still left in analysis, such as a leftover DetailTable there, or the using-declarations would be ambiguous.

Behaviour must not change. When there is no last pair, export still falls back to DetailTable(thresholds). It adds assessment sheets only when an assessment exists, and the comparison sheet only when library_ is set and has a comparison. The existing writer tests, moved into the report namespace, should keep confirming that both rails land in the template and that the assessment fills its two sheets.